One HTTP request can run far longer than anyone would expect. The per-read time-out only limits a single wait, so a server that sends a byte every so often keeps the request alive indefinitely, whether it trickles the headers or the body. On 429 the client waits each pause the server asks for, up to the retry count, even when those pauses add up to minutes. A request can also exceed any reasonable limit this way. The next request then asks the busy service again straight away. Each whole request should end at a fixed deadline with a clear trace line. Busy pauses should come from one shared budget. A service that has been given up on should be left alone until its requested pause is over.

Today GetData builds one Request and loops over passes. It follows redirects and, on PassResult::Busy, retries up to g_limits.max_busy_retries, waiting busyPause(head, retries) each time through waitPumping. setUp gives the control g_limits.timeout_seconds as its Timeout, and receive keeps reading kReadChunk pieces until a read returns zero. Nothing bounds the request as a whole. The time-out restarts with every read, so a trickling server never trips it, and Busy pauses are only counted, not summed.

I take one deadline in GetData, computed from a new g_limits.request_deadline_ms, and hand it to Request. Request gets an expired() check that writes "HTTP: The request timed out (no complete answer within N s)". N comes from %g of the milliseconds over 1000, so 60000 prints "60" and 1500 prints "1.5". pass calls it before setUp, so a redirect or retry that starts after the deadline stops at once. receive calls it after every read that brought bytes, and then goes through drop() so the control is disconnected. The zero-count read is left alone so that a finished body is not thrown away at the last moment. The trickle check has to sit in the read loop itself. A deadline checked only between passes would never fire against a server that keeps one pass open. setUp also has to stop a single wait from overshooting, so the Timeout it sets is cut to the whole seconds left, rounded up. It is clamped to at least 1 and at most the configured time-out, because the control only takes whole seconds. The post-read check covers the remaining slack. The config side still needs ConfigureHttpDeadline reading VANTEL_HTTP_DEADLINE so slow-server tests can use a short deadline.

For 429 I compute the pause first. If paused_ms plus that pause exceeds max_busy_total_ms, or if waiting it would reach the deadline, I give up now rather than waiting and then timing out. I give up the same way when retries reach the limit. When giving up I record the service, keyed as "host:port" from the parts, in g_busy_until with now plus the pause. A later GetData that resolves to that service fails before connecting, with the same "HTTP: Unhandled return code (429)" line, while the time is still ahead. Once the time has passed the entry is erased and the request goes through normally. Keying by host and port rather than by full URL is deliberate. The pause applies to the service, not to one path. ResetLastHost clears the map too, so tests and fresh sessions start clean.

Edge cases need care. busyPause now receives retries + 1 before the increment, which matches the old value, since the increment used to come first. The map check runs on every loop pass, so a redirect that lands on a resting service also fails at once. Clock moves to namespace scope, and waitPumping's local alias goes.

Tests should pin the shared budget. With a 1500 ms budget and retry_after=1, the client should make two requests and then give up. The very next call should make no request at all, and after the pause has passed the service should be asked again. With a one-second time-out and a 1.5 s deadline, both a header trickle and a body trickle should end with the timed-out line and a final Disconnect. A retry_after longer than the deadline should produce a single request and no "Server busy" line.